The video thread converts each picture into the shared bitmap only once it is due, and it does so while holding the video lock. Every picture therefore appears one conversion late, and a paint, the decode callback or a seek can be stuck behind a slow conversion. A picture should appear at its own time, and the video lock should be held only for short steps. Seeks should not leave the area black for long. While the host pauses, the thread should not keep waking up. There should also be figures showing how late pictures appear and how long conversions take.

Today a pass holds the decoder lock from its first step to its last. It takes the video lock to pull a packet from the queue, and it takes it again to convert the due picture into the bitmap that the painting callback reads. The conversion only starts once a picture is due, which means within kDueAhead of the clock. So what reaches the screen trails the picture's time by however long that conversion takes. Because the conversion runs under the video lock, a paint waits for it, and so do the decode callback and the seek. The comments in video_state.h promise short steps under that lock, and this breaks the promise.

The fix is to convert early, into a second buffer that no paint reads. When a decoded picture is not due yet, I convert it at once and keep it as the next picture. When it becomes due, a swap under the video lock makes it the shown one. The conversion then runs under the decoder lock alone, next to the decoder calls, which already take time. The video lock is left with three short steps: taking a packet, choosing which buffer to convert into, and the swap. I could instead keep a single bitmap and only narrow the locked region around the copy. That would still show each picture one conversion late, and the paint would read a buffer while it is being written. With two buffers the lateness goes away and paints never see a half-written picture. While the next picture waits, the thread can decode the one after it. After a swap it carries straight on, otherwise it sleeps until the next picture is due, for at most kLongestWaitMs.

Late pictures, more than 0.3 s behind the clock, must still never be converted in the early steps of a pass. Only the last steps show one anyway, so a decoder that falls behind still shows something. The limit is now needed on both sides of the split, so it moves out of the pass code. After a seek, late pictures are decoded as fast as the decoder goes and are not converted; only the newest is held. It is shown when the target is reached, when nothing more comes, or after kResyncLongestMs at the latest, so the black never lasts past that bound. There is one subtle case. A picture converted ahead during the resync was past the target when it was converted. It must end the black even if the clock has since moved well beyond it; holding it again would be wrong.

Pausing needs its own handling. With the clock standing, "sleep until due" would wake every 15 ms forever for a picture that never becomes due. So VideoWaitAfterPass takes whether the clock runs, and while it stands every wait is a wait for work. The meaning of starved also narrows: a pass that ends with a picture waiting for its time is not starved. The kStallMs comment should also say it covers at least one and a half pictures' time, so that a slow stream's gap is never taken for the end of the video.

I also want numbers to judge the result. A "vt: totals" line will give the pictures shown since the attach, the time from due to shown at the swap (median and 99th percentile), conversion times, and the longest wait a paint had on the video lock. It is written with the counters line and when presentation stops. It works from a copy made under the lock and is logged with no lock held, like the thread's other logging.

The tests need updating. In the step-1 setup, an early picture must end up converted ahead, sitting as the next picture with nothing left pending. The judging table should gain early pictures in later steps, and the resync case where a picture converted ahead is shown despite being late. FreshAttach probably no longer sets the hold-back fields directly; it should describe the decoder's threading instead, which those fields now likely derive from.